The lines check on fixtures whose fields hold line breaks only asks that each label of several lines draws them at 7 points or more and cuts none in half. A label can still show a single line, or only as many as its one-line box holds, while the room above the next control would hold several at 7 points, and the check does not catch it. It should also require as many whole lines as that room holds at 7 points, or all of them. The check should also walk a lined binary dialogue file, so that exercise instructions of several lines get checked too.

Today smallOrCutLines walks the labels whose caption holds line breaks. For each one it notes lines drawn under 7 points and lines cut at the foot of the label or of a containing control, and it counts in `shown` how many lines are seen whole. Nothing compares that count with the space the label could use. So a label that is never fitted passes, even when it keeps the height it was given for one line and shows just that one. So does a label that runs over what stands below it. I want each such label to show in its room as many whole lines as the room holds at 7 points, or all its lines if there are fewer.

I define the room as the space from the label's top down to the first of these: the top of the first visible control that overlaps the label's horizontal span and begins below the label's top, the foot of the label's containers, or the foot of the client widget. roomBelow computes this. Controls joined to the label by `reaches` either way are skipped, because a label that reaches a control on click is not blocked by it. From that foot, capped by the existing `foot`, I count the whole lines that lie inside it. I compare that count with min(own lines, (room − 2·border) / leastHeight) and report a shortfall in the same message style as the other findings. One alternative is to use the label's own box as its room. That would make the rule circular, since the problem is exactly that the box was sized for one line.

There are edge cases. A label drawn in its own back colour, with BackStyle 1 and ForeColor equal to BackColor, is a tile that shows no text, so I skip it. Several forms were found short when the rule was first applied: Snake, Maze, Tetris, picture Type, the trainer's test, the text Drag and Match instruction, old Hangman, a clock row, and True or False at full screen. Each needs its own fix, so I list them by form and label name in linesLeftForTheirOwnFix and keep the rest of the check strict. That list should shrink later, not grow.

The lined text-form dialogue makes the dialogue's own lines too long for Half Lines, Word Jumble, Gap Dialogue and Find it!. Because of that, their instructions were never exercised with several lines. The binary dialogue fixture, lined through the new linedbinary::linedDialogue, lines only the instructions and Find it! questions, so every exercise still plays. linedFile tries linedMixGap first and falls back to linedDialogue when that returns empty. The binary dialogue fixture is also in EveryKindFile. If the fallback applies to it there, that row is lined the same way. That needs checking: whether the shared row and the extra row then duplicate each other.

To add a row only this check walks, I put LinedOnlyFiles after EveryKindFile and add linedRowFile to map a row index to either list. Both the data function and the test body then go through it, so indices stay consistent. Shard selection by row index still works over the longer range.

The TextFitting include is probably there for OwnLines and the fitting constants. The dialogue test beside this one pins the behaviour down directly: instructions of 2, 3 and 6 lines for each tile must show the lines the room holds at design size, at full screen and back, over no other control, and two lines must come out larger than the design 9 points at full screen, while one line keeps 9 points, scaled at full screen. The new rule here should fail on any label left at its one-line box while the room holds more lines.